After a batch conversion, the run's job is not left the way a single-file conversion leaves it. Only the counter and random number move forward. The rest of the last file's state, such as its output file and results, never makes it back to the run's job. Also, preparing a file copies the run's job while a worker may be changing it. Now that console runs can take several inputs and run in parallel, whatever reads the job after the run should see the last file's values and the counters advanced by every converted file. The run's own output and input base folders must stay as they were.

Today `prepare` copies `run_.job` with no lock and then takes `mutex_` only to refresh `counter` and `randomNumber`. The write step reads those two fields from `run_.job` without the lock. On success it bumps `run_.job.randomNumber` and `run_.job.counter` under the lock. So the shared job is read while another thread writes it. Also, apart from the counters, nothing the worker learned about the file reaches the run's job: `slot.job` is just cleared.

I want the worker's local `job` to become the run's job when a file finishes, success or not. I'll take the whole copy in `prepare` under the lock, which makes the separate counter refresh there redundant. The write step still re-reads the counters under the lock, because a slot can be prepared before earlier files are written, and the watermark needs the current values. On success the counter and random number advance on the local job. Then, under the lock, the local job replaces `run_.job`. Before that, it takes back `run_.job.outputFolder` and `run_.job.inputBaseFolder`, because those hold the run's settings, not one file's. I'd rather hand the whole job back than copy selected fields, since the caller expects the single-file shape.

One thing I still need to check: once `run_.job` carries the last file's state, the next `prepare` copies it. Per-file fields like `failure`, `endedEarly` or `outputFile` must not leak into the next file's handling. `prepare` overwrites the input path and base folder, and sets the output folder only when `index < run_.outputFolders.size()`, which is why the run's folder has to be preserved. A test should run a batch with one file failing. It should check that the counter advances once per converted file, that the run's folders are unchanged afterwards, and that the output file is the last file's. It should run clean under a thread sanitizer with several jobs.